The kavelo command line has no way to back up a program folder, check a backup, or put a backup back. Operators need `kavelo backup DEST`, `kavelo verify DIR` and `kavelo restore SRC` so that a folder can be saved while KAVELO may serve, checked for soundness, and restored safely.

The shell's command header declares runUpdate, runImport, runPoll and runHeadless, plus enterHome, which resolves the program folder and makes it the working folder. Backup, verify and restore each need a few things. They need the program folder's absolute path without entering it, since their folder arguments are relative to where the command was given. They also need to know from KAVELO.ini which databases and which DATA to copy. A database named as a PostgreSQL URL lives on a server, so it can only be noted, not copied. So I declare runBackup, runVerify and runRestore. I add readBackupSources(programFolder), which returns backup::Sources wrapped in a Result, and this is why the header pulls in backup/BackupPlan.h. I also add programFolderPath(requested), a path-only counterpart to enterHome.

Outside this header, the usage text, the parser's command list and the exit codes have to grow. Verify must refuse --home. The database layer probably needs a read-only open, so that verify does not switch the journal mode. Tests should pin a few cases: relative DEST and SRC resolve against the caller's folder, a server database is reported and not copied, and a missing or bad KAVELO.ini gives an error rather than an empty source list.